Whenever a channel changes, the server renders that channel's update event, even when no viewer is watching the channel. With many channels and few viewers, most of this rendering is wasted. The event should be rendered only when at least one viewer watches the channel.

Right now `Changed` folds the channel name into a key and then builds the `Event` up front. For a hidden channel that is a "gone" string. Otherwise it calls `MapEvent` together with `ChannelLanguage(settings_, channel.name)`, which is probably the costly step. Only after that does it scan `viewers_` to collect the ids whose `viewer.channel` matches the key. So when the `watching` list comes out empty, the rendered event is thrown away. I plan to move the event construction below the scan and return early when `watching` is empty. I keep it a single shared event built once for every watcher, not one per viewer, so each viewer still gets the same pointer.

The early return also skips the hidden branch. That is harmless: the loop is what calls `Send` and `Drop` for each watcher, and with no watchers neither would run. For a test, I would check that a change to an unwatched channel leads to no `MapEvent` work and sends nothing. I would also check that a watched channel still delivers one identical event to each of its viewers, and that a hidden channel still sends "gone" and then drops its watchers.